Looking up the channels grid's interfaces by name does not reliably give the right part. The grid derives from both the global IChannelsGrid and playback::IChannelsGrid, so a by-name query for "IChannelsGrid" is ambiguous. The query should return the global, item-facing interface, consistently and with test coverage.

QChannelsGrid derives from QGraphicsWidget, ::IChannelsGrid, render::ITitlesProcessor and playback::IChannelsGrid. Inside the class, the unqualified name IChannelsGrid could mean either of two bases. Whatever moc generates in class scope for the name "IChannelsGrid" is therefore probably ambiguous or picks the wrong subobject, and nothing currently checks what qt_metacast hands back. I want that name, inside the grid, to mean the items' view of it. So I add a public using alias, IChannelsGrid = ::IChannelsGrid, with a comment explaining it, and I write the base as plain IChannelsGrid. I keep this in the class instead of renaming one of the interfaces, which would ripple through every caller.

The test builds a one-item GridScene. It checks that grid.qt_metacast("IChannelsGrid") equals the pointer from static_cast to IChannelsGrid*, and does the same for "render::ITitlesProcessor". Because the bases come with pointer offsets, only the exact subobject address passes. It also checks that an item answers "IZoomTarget" with its IZoomTarget part.